The expert now bids from a model it learned in self-play, but the advice-bidding tests still check only the sampled-deal search functions. Nothing tests the answer an Expert seat actually gives through the players' dispatch, so a regression in the learned bidding would go unnoticed. Each advice row should also be checked against the Expert level as the game asks it. A few rows are known places where the learned bidding deliberately chooses otherwise. Those rows should stay checked for the search only, and the test should say why the expert differs there.

Today adviceBidding builds a table from each kBids row and takes seat 1's view. It then switches on the question and calls expertOrderUp, expertName, expertAlone or expertDiscard directly, with 1 as the seed. This exercises the pimc search and nothing else. In the players dispatch, answerAt now sends OrderUp, Naming and GoingAlone questions at Level::Expert to bidmodel with the learned weights. So the code path the real expert uses for bidding has no coverage from these advice rows.

I want each row run twice, once as "pimc" and once as "expert", with a bool column in the data. The row names are built with addRow so the two runs stay distinguishable. I could call bidmodel::orderUp and the other bidmodel functions directly. I would rather go through players::answer(Level::Expert, v), because that is the one door the game uses. It also checks that the level routing sends the OrderUp, Naming and GoingAlone questions to the learned model. Discard at Expert still goes to expertDiscard in the dispatch, so the "expert" discard rows overlap the pimc ones. That is harmless, and it keeps the test honest if discarding is ever learned too.

Going through players::answer has a catch. The dispatch decides which question is being asked from the seat view, and the view comes from the table. tableOf builds tables that are enough for the direct calls, but those tables probably do not have phase and seat set to match the question. For the learned runs I make t mutable. I set t.phase from an array indexed by the Question enum: OrderUp, Naming, GoingAlone, Discard, in that order. I also set t.seat to 1 so the asked seat is the one viewed. That array depends on the test's own Question enum order staying the same, and I should keep the two in step. A Discard answer from players::answer is a hand index, so I map it through v.hand() exactly as the pimc branch does.

Some rows are advice that the learned bidding rejects on purpose, because self-play found the other choice worth more. Three cases are known. The first-seat order-up with two bowers and the ace: the learned model passes for the chance to euchre a dealer who takes the turned card. The pass of the naming with nothing: it names its two-card suit rather than leave the naming to the others. The Canadian row that expects BubblePass with dealer 3: it plays the loner on three trumps and an ace. I add a learnedToo field to Bid that defaults to true, and set it false on those three rows. The data function then skips expert runs where it is false. I explain the reasons in a comment on the field so nobody "fixes" the rows later.

I need to include players/players.h for players::answer and Level. The other Bid rows keep working through the default member initializer, since aggregate initialization with fewer elements leaves learnedToo true. I should also check that Level::Expert is visible in this file as written.

The test should pin down that every row agreeing with the learned policy gives the same answer at Level::Expert through the dispatch. It should also keep pinning the pimc answers for all rows, the three exceptions included, so both bidders stay checked against the advice.